Headers that a user supplies through the extra-headers option go into the handshake request without any checking. A name with spaces or a colon, or a value holding a line break or NUL, produces a malformed request. Such headers should be refused with a clear message naming the header.

Today this file only compares header names case-insensitively, using lowerASCII in headerNamesEqual. Nothing checks a header field before it is written. I want one check that returns a readable reason, or nothing if the field is fine. That way the caller handling extraHeaders can report which header is wrong, which a bare bool could not do. The name must be non-empty and made only of HTTP token characters: letters, digits and the symbols "!#$%&'*+-.^_`|~". The value must not contain CR, LF or NUL. I build the NUL case with an explicit length of 3, since a plain literal would end at the NUL. Other bytes in the value, tab for example, still pass.

The code that applies extraHeaders still needs to call this check and refuse bad headers. That probably lets me drop the X-Bad case from the test that checks headers reach the server, and give it a focused test of its own. Tests should pin down several things: empty names and names with a space or colon are refused, and every token symbol is accepted. Values with \r, \n or \0 are refused. The message quotes the header name.